Reading or writing a file with many records costs more than it should. Every record read or written makes fresh heap allocations that are freed again soon after: one for its entry in the list of record starts and one for its leader. Small helpers that run for every field, such as the strict fixed-width number parser and the reset of the format cursors, are not inline. I want records loaded and written with less allocator traffic and less call overhead. Results must stay the same: the same record positions, the same unread behaviour and the same parse rejections.

Today each record start costs a `new (std::nothrow) rp` in `ld123rec` and in `add_record_start`. `unread123rec` and `free_rplist` `delete` those nodes one at a time. In read mode, `flush123rec` deletes `rl_hd` and `beg123rec` allocates a new `drleader` for every record. `parse_uint` and `reset_fmt` live in .cpp files, so their per-field callers pay a call each time. `reset_fmt` also calls `clear_reps` unconditionally, even when there is no repetition stack.

For the record starts I'll keep a small pool in `fm_priv`. It holds a vector of fixed-size blocks plus a count of how many nodes the last block has handed out, and a free list of dropped nodes. `new_rp` takes from the free list first and otherwise carves a node from a block, allocating a new block when needed. `free_rp` pushes a node back. I'm using blocks owned by `unique_ptr<rp[]>` rather than one growing vector of nodes because the list links raw pointers. Growing the vector of owners moves only the owners, so node addresses stay put until the file closes. Allocation failure must still surface as a null so the existing "malloc fail" paths keep working, and `push_back` can throw, so I catch that too. `new_rp` now returns an unlinked node, so `ld123rec` has to set `back` itself, and I should check that it does. For the leader I keep one spare: `flush123rec` parks `rl_hd` there if the slot is empty, `beg123rec` reuses it after value-resetting it, and `close123file` deletes it.

In the header I move `parse_uint` inline. The new loop does one unsigned subtraction per character, after casting through `unsigned char`, so anything outside '0'..'9' wraps above 9 and is rejected. The `n` bounds stay 1 to 9, which keeps the result inside int32. `reset_fmt` goes inline and only calls `clear_reps` when `rs_hd` is set, which means `clear_reps` must be declared before it.

Tests should cover reading many records and then unreading, checking that positions in the record-start list still match. They should also cover writing past one block's worth of records, and a close with a spare leader held. For `parse_uint`, tests should reject characters just below '0', just above '9' and high-bit bytes, and reject lengths of 0 and 10.